The XML report escaping keeps its own copy of the markup-escaping switch, and two file writers each carry the same retry-on-signal write loop. These duplicates can drift apart. Each behaviour should live in one shared place, with output unchanged.

Today ci_xml_escape walks the output of sanitize_utf8 one character at a time. It hand-escapes &, <, > and ", and turns any byte below 0x20 other than newline and tab into a space. That repeats what html_escape probably already does. I want the function to blank the control bytes in place on the sanitized string and then hand the result to html_escape. This is safe because bytes below 0x20 never appear inside multibyte UTF-8 sequences, and they never collide with the markup characters, so the order of the two steps does not matter. I still need to check that html_escape escapes exactly those four characters. If it also escapes the apostrophe, the XML stays valid, but the expected output in tests would change.

The two writer classes each hold the same EINTR-retrying ::write loop. I'll move it to a shared write_fully in the file utilities and have both write methods call it, adding the include in each. A test should check that a carriage return becomes a space while newline and tab survive, that markup is escaped once and not twice, and that invalid UTF-8 is still cleaned up.